When folders leave the index, their leftover rows are cleared in the background, but the application model handles every detail of it itself: the settle wait before starting, polling for a quit during that wait, running the sweep, and logging the result or the failure. That makes the model bigger than it needs to be and hard to test, since it needs an injectable sweep hook just for this. The background sweep should be handled as one self-contained piece that the model starts with the store and a settle time. Its behaviour should not change: one sweep at a time, a quit cuts the wait short, and it logs what it removed.

Right now sweepUnlistedFolders hands sweep_ a work lambda and a completion lambda. The work lambda captures a raw store pointer, the sweeper_ callable and the settle time. It calls waitOut, which sleeps in steps of at most kQuitCheck (20 ms) until the deadline and checks the CancellationToken before and after each sleep. Then it runs sweeper_, whose default in the constructor is store.sweep().sweepLeaving(cancel). The completion lambda logs the removed row count, and logs UserError and std::exception separately as warnings that the rows stay until the next start. The whole task runs on TaskPools::lengthy().

The trouble is where this lives. The settle wait, the sweep call, the pool choice and the logging have nothing to do with the rest of the model. sweeper_ looks like it exists only so tests can swap in a fake sweep through the model's constructor. I could keep that hook and just tidy up the lambdas, but the model would still expose a test hook for one background job. A dedicated runner is better: it owns the wait, the cancellation, the sweep and the result logging, and the model's call shrinks to passing *store_ and settle. The "one at a time, a newer one takes over" rule should stay with that runner. The comment about rows waiting for the first screens and the first search stays in the model, because that is why the model passes a settle time at all.

Edge cases to keep: a quit during the settle wait has to end it promptly, not after the full delay, and a cancel right at the end must still stop the sweep. A new start has to cancel or replace the running sweep and not run alongside it. The runner holds a reference to the store, so I need to check that the store outlives any sweep still running, as the raw pointer already assumed. Failures must be logged, never thrown into the model.

Other things to change: the model's header drops sweeper_ and changes sweep_'s type. The include for <thread> and the waiting helper move out of this file. Any tests that build the model with a custom sweeper probably need to move to the new runner. Those tests should check four things: the sweep runs only after the settle time, cancelling during the wait ends it early without sweeping, a second start takes over from the first, and both kinds of failure are logged rather than thrown.